When a worksheet is made from the command line with `create` and a module is given as `--module CLASS:N`, the count N has to land where that module type keeps its channels. For an input module that is its outputs. For an output module it is its inputs, and the family should then put every one of those inputs on a hardware channel. Nothing currently pins this down end to end. A wrong placement gives a sheet whose output modules write to the wrong channels, or to none. I want the program's behaviour fixed by a test that reads back the written worksheet.

The existing program tests run the built vnxhost binary through `std::system` against a copied plugin and a throwaway folder. They already check that `create` makes every registered type and that re-saving keeps the file byte for byte. None of them looks at where a `:N` count ends up. In a family such as the 5K plugin, input modules carry their channels as outputs and output modules carry them as inputs. Nearby work now lets output modules map input k to whichever channel its number names, falling back to the k-th used channel when the numbers are absent or do not name the used channels each once. So the count and the resulting `Channel_Mask` written by `create` decide which channels an output module actually drives.

I want to check the real program end to end, not a helper. I run `create` with three modules: `I5019-I_MODULE:3`, `I2061O_MODULE:2` and `I5094_O_MODULE:3`. That covers one input type and two output types with different counts. I send stderr to a file so a failing exit status shows the program's message. Then I read the sheet back with `vnxhost::worksheet::ReadFile`, which is better than comparing text, because it lets me assert on `className`, `inputs` and `outputs` per entry in order.

The expectations are 0 inputs and 3 outputs for the input module, 2 inputs and 0 outputs for `I2061O_MODULE`, and 3 inputs and 0 outputs for `I5094_O_MODULE`. I check the number of modules before indexing. I use `SCOPED_TRACE` on the class name so a mismatch says which module went wrong.

For "the family uses all of them" I look at the third module's fields for the pair `Channel_Mask` = `7`, meaning three low bits set, one per input. I pick that module because a count of 3 makes the expected mask unambiguous. I search with `std::find` over the field pairs rather than assuming a position, which needs `<algorithm>` and `<iterator>` for `std::size`. If the program gets this wrong, the fix probably belongs in the create path. That needs a look once the test runs.